The constellation-line layer still does the full horizontal conversion and arc tracing for many segments that cannot appear on screen. A segment with neither end near the view is kept whenever its arc might cross the declination band, even if it lies far off in hour angle. Such segments should be rejected early and cheaply, with the drawn result unchanged. The header's old pixel-projection helper is also redundant and should go, along with the outdated description of it.

Today CatalogCulling gives a catalog layer three things: the bare visible cap, a cap widened by the sky's margin together with a CapPrefilter on it, and a declination band. The constellation-line loop treats a segment as near the view when an end lies in the band and the prefilter does not rule out both ends. Any other segment is dropped only if ArcMayReachBand says no. The band test ignores hour angle, so many arcs that pass nowhere near the view survive it and go through SkyToHorizontal and tracing.

I'll add a second prefilter to the culling struct and use it as an extra rejection for arcs that pass only through the cap. I won't reuse the existing prefilter, because its cap is widened by the margin once. For an arc, both endpoints can shift by up to the margin between catalog coordinates and the sky's places, and so can the arc's length. The arc cap therefore has to be widened by twice the margin, or a segment that just grazes the edge could be culled by mistake. I'll also update the struct's comment to explain this. In the loop, a segment that is not near the view is skipped if the band test fails or the new prefilter's ArcCertainlyOutside says so. I still need to check that CapPrefilter provides that arc test and that it is conservative. I'll also drop ProjectToScreen from the header and fix its opening comment. Its callers probably move to Projection::HorizontalToScreen, but I should confirm none remain.

A test should confirm that an arc passing through the cap with both ends outside is still drawn, including near the edge by less than twice the margin. It should also show that distant segments are skipped and that the rendered frame matches the current output.